Method names across the panel code are inconsistent. Some members use an upper-case first letter, such as the progress helper on the device link, the log clearing call, link dropping, and the live-edit operations for selecting input, setting the exciter, key changes, toggling mute or lock, and reset. Others already use lower camel case, such as statusText, connected, setEnabled and instance. Code that calls these is tiring to read and easy to get wrong. All such member names should follow the same lower-camel-case style, and the tests should call them by those names.

Right now the link, log and edit classes mix two naming styles. DeviceLink has ProgressAfter and DropLink next to statusText and connected. CommLog has Clear, Reset, Hint, FrameEntry, ReceivedEntry and SyncEntry next to setEnabled and text. LiveEdits has SelectInput, SetExciter, KeyChange, ToggleMute, ToggleLock, Reset, MusicSwitchWrite and MasterVolumeWrite. Widget and window helpers have the same split, for example DisplayedText, ListWindow, ShowCommIndicator, WrongModelMessage and LowerLimitField. The fix is to rename them all to lower camel case. Renaming both ways in one step keeps the tests compiling against the headers.

Some names are not plain case changes. The scroll bar accessor Enabled becomes acceptsInput. A lower-case enabled would sit too close to QWidget::isEnabled/setEnabled and read as though it means the same thing, so a name that says what the check really asks for is clearer. In this file SendCommand keeps its current form. Whether it and the other upper-case names outside this set change too still needs a look across the project. I also have to check that no renamed member now hides or collides with a Qt base-class member. Candidates are a widget's listWindow, reset on any QObject-derived class, and clear on CommLog if it wraps a container.

No behaviour should change, so the existing tests are the check. They still pin the progress percentages, the logging of received bytes, the four frames the queued edits write in order, and that a dropped link produces only the timeout message. In this file the only updates are the call sites: progressAfter, clear, selectInput, setExciter and dropLink. The other test files and the shared resetCommLog helper need the same renames.